Today the suite can only be driven unattended to take a single screenshot of the main window and quit. We want a way to hand it a script file on the command line (--tour) that steps through the application's windows and then quits. The exit code should tell whether the script succeeded, and failures should be printed rather than shown in dialogs. This makes automated walkthroughs of the UI possible without anyone at the keyboard.

Right now main computes a `screenshot` flag from `options.screenshotFile`. That flag does three jobs: it suppresses the database-error dialog, and it turns on `setQuietErrors` so nothing blocks waiting for a click. Then, when set, it grabs the window after settling and writes a PNG. A tour run needs the same "nobody is watching" treatment. So I'm turning that flag into `unattended`, true when either file is given, and adding a comment saying why errors go to stderr. The options parser gets a `tour` value and rejects combining it with `--screenshot`, so in main the two branches can be an if/else.

For the tour branch I call `suite::runTour` from a new tour.h. I pass it the window and a completion callback that takes a failure string. An empty string means success: exit 0. Otherwise it prints "roteiro: " plus the failure and exits with 4. That keeps the code distinct from 1 (database) and 2 (argument or setup errors). Loading or parsing the script can probably throw `host::EHostError` synchronously. I catch that, print it and return 2, which matches how bad options are handled.

Tests should cover several things: the tour and screenshot options being mutually exclusive, an empty `--tour` value being rejected, a passing script exiting 0, a failing step exiting 4 with the prefixed message, and a broken script exiting 2. The `startModule` handling stays ahead of the branch. Whether a tour should coexist with a start module still needs a look.